The character batch apply uses a copy of the model taken before anything changes. The model is itself one of the targets, and it can be shrunk to fit its window. When that happens, the targets after it still get the model's old, unclamped size, so they end up out of step with the model the user sees.

The batch should use the model as each step of the apply leaves it. Each target should be one undo step of its own, and each window's views should be refreshed with the model as the hint.

Today ApplyCharacterBatch copies the model into a local `source` and computes `size` once, before the loop. It then updates each owner's views with the target as the hint. It collects the owning documents and calls SnapshotAndSetModified once per window after the loop. Because the model is among the targets, a loop step can change it. The new test has the model first in its window's selection and reaching 10 past the window bottom. Each step computes a WindowFrame, and the shrink probably uses it. The model is cut back to the frame, but `second` still copies the stale 30-high copy. I will make `source` a const reference to the model and read `size` inside the loop, so every later target sees the model as the loop has left it.

Once the model can change partway through the apply, a single snapshot per window no longer fits. Inside the owner check I will call UpdateAllViews with `&model` as the hint and then SnapshotAndSetModified, which gives one undo step per target. That drops the `windows` vector and the find. The existing test changes to match. It should expect views[0] to receive {model, model} and the undo depth to grow by two in the first document. The other window should get {model} and one step. The new test pins down that the model's bottom lands on frame.y1 and that `second` ends up 20 high. I will also reword the copyGroup comment. It should say why the whole group is copied: a lone reference would leave the target's own, no longer read link on its colour page.